Writing many objects before a flush uses more memory than it needs to. For every object, the object space keeps a whole zero-filled header sector in memory until the next flush. Almost all of that sector is zeros, the signature, and the object's catalogue record. With large batches this adds up to a full sector per object. I want pending headers to cost roughly the size of the catalogue record each. The header sectors that reach the card must stay byte-for-byte the same, and so must the way flushes group and write them.

Today `Write_Object` builds each header sector up front. It allocates a `card_sector_size` vector of zeros, writes `object_signature` at `object_header_offset::signature` through a `CData_Block`, and has the entry write its record at `object_header_offset::record`. It then parks the (address, vector) pair in `header_sectors_`. `Flush` sorts those pairs and groups neighbours into runs bounded by `largest_gap` and the window-derived `largest_span`. It reads the run's bytes from the device if the run has gaps, copies each stored sector over its slot, and writes the run back.

The only part of a sector that differs between objects is the record. Everything else is constant. The memory goes into holding a sector-sized buffer per pending object when only a record-sized piece carries information.

My plan is to keep, per pending header, just its address and a fixed `std::array` of `catalogue_record_size` bytes, grouped in a small `Pending_Header` struct. The sector is then assembled in `Flush`, directly inside the `span` buffer that is written anyway. For each member of a run, I take a `std::span` subspan at its offset, zero it, set the signature through a `CData_Block` over that subspan, and copy the record to the record offset.

The alternative of keeping per-object vectors and only shrinking them would still mean heap allocations per object. Writing into the reserved window at `Write_Object` time doesn't help either, because that window only gets zeroed there. Building into `span` costs no extra buffer.

Some details to handle. Zeroing the slot matters: when a run has gaps, `span` is filled from the device, and the old copy replaced the whole sector, so any stale bytes must still be cleared. The sort needs an explicit comparator on `address`, since the struct has no ordering. The old pair ordering also compared bytes on equal addresses, and two headers at the same address probably never occur, but that is worth a look. The `CData_Block` constructor has to accept a `std::span<std::uint8_t>` rather than a vector, which still needs checking. The header file now includes `entries/catalogue_entry.h` for `catalogue_record_size`, swaps `<utility>` for `<array>`, and the source file needs `<span>`. I should also confirm that `Write_Record` writes exactly `catalogue_record_size` bytes, so the array is neither overrun nor partly stale. Value-initialising the array guards the latter case.

A test should write several objects, some with adjacent sectors and some separated by gaps, with existing non-zero card data in the gaps and in the header slots. After `Flush`, each header sector should be zeros except the signature and the record at their offsets, and the gap bytes should be unchanged. It should also cover a run limited by `largest_span` and a single isolated header.